A wild sample from a glitch upstream still makes the noise louder or longer than a real +12 dBFS sample would. It should raise the output no more than such a loud real sample does, and every ordinary sample should still be followed unchanged.

Today `maximumDetectorLevel` caps the detector's output, after the low shelf and the +34 dB gain, at that gain times 10^(12/20). The cap sits on the wrong side of the shelf. The shelf is a biquad with memory, so a huge sample goes into its state and rings on into the following samples, pinning several of them at the cap. A real +12 dBFS sample boosted by the shelf can also exceed the cap and be clipped itself. Either way a wild sample and a +12 dBFS sample do not drive the envelope the same way.

I'll hold each input sample at ±3.9810717 (+12 dBFS) before it enters the shelf and drop the later clamp. That makes a wild sample identical to a +12 dBFS one at every later stage, and samples within the limit pass through untouched. The header comment and the detector comment need updating to match. The wild-sample test should compare against several loud reference runs, because random modes vary from run to run.